The delay engine runs each of its filters one sample at a time through the cascade's per-sample call, which reads every stage's coefficients and state through pointers into the filter's storage. Inside a block loop, which also writes delay memory, the compiler probably cannot keep those values in registers, so every sample reloads and stores them. I want a way to run channel 0 of a cascade over a whole block cheaply and put the state back afterwards. The output must stay bit-identical to the existing per-sample path, so that results do not depend on which path runs.

Today `CascadeFilter::Run` loops over `mNumStages`, takes `mStages[i]` and `states[i]` by reference, and does the biquad update inline. It adds `A1*w1`, then `A2*w2`, then `kDenormalBias`, forms `y` from `B0`, `B1` and `B2`, and shifts `w2` and `w1`. `ProcessSample` is just `Run(x, mStates)`. Called once per sample from a block loop, all of this goes through member pointers. Any store the loop makes elsewhere, such as writes to the delay memory, may alias them, so the coefficients and the `w1`/`w2` state are likely reloaded and written back on every sample.

I want the block path and the per-sample path to share one definition of a stage step, so they cannot drift. I will move the update, and `kDenormalBias` with it, into a `Step` method on `StageState` and have `Run` call it. The order of operations stays exactly as it is now, and the comment will say so, because the point is identical rounding rather than algebraic equivalence.

For blocks I will add a small value type templated on a maximum stage count. It holds copies of the stages and states in fixed arrays plus a `count`. The caller creates one from the filter before the loop, steps samples through it, and writes the states back at the end. Because it is a local value with a fixed-size array, the compiler can keep everything in registers. I chose this over giving the filter a block method that takes buffers, because the delay engine interleaves the filter with other per-sample work. The loop runs to the compile-time bound and guards with `i < count`, and a GCC unroll pragma gets it unrolled. `count` is clamped to `MaxStages`, so a filter with more stages than that silently skips the extra ones. I will state that precondition rather than hide it. Write-back only touches the first `count` states.

Tests should check three things. Running a signal through the runner matches `ProcessSample` on a twin filter bit for bit. After write-back the filter's state matches, so per-sample calls that follow agree. The runner handles a filter with fewer stages than `MaxStages`. Silence input should still settle on the bias rather than on denormals.